Initializing a new game currently requires that the target directory already exist. A sysop who names a directory that isn't there yet has to stop, create it by hand (parents included), and rerun. Initialization should create the missing directory and its parents itself, say in its message that it did so, and report a clear error if creation fails.

Right now InitGameDirectory builds the player file path under dir, stats it to refuse overwriting an existing game, then writes the starter files. If dir is missing, those writes fail and the sysop gets a failure rather than a new game. I'll stat dir first and only act when it fails with ENOENT. Other errors are left for the existing path to handle. In that case I call std::filesystem::create_directories with an error_code, so it behaves like mkdir -p and doesn't throw. On error I set the message to dir plus the error text and return false. That is better than a hand-rolled mkdir loop over path components.

I track whether anything was made so the success message can begin with "Created <dir>". The already-exists message and the "60 free player slots" wording stay the same. A test should cover three cases: a nested missing path gets created and the message says Created, an existing empty dir keeps the old message, and an uncreatable path returns false with the dir-prefixed error.